Unit conversion factors are spread around. The conversion header holds one set of named constants, while the extruder calculation keeps its own bar-to-pascal constant and writes others inline as bare numbers: 0.185049681, 1.3558181, 1.34102209, 0.0003926652, 9.55 and 5252. The same factor can appear in two forms, and nobody can tell what an unnamed number means. I want every unit factor defined once, by name, and shared by both places, with every computed result unchanged.

Right now the conversion header declares ConversionKind and the kInchToMm…kBtuPerFtHrFToWPerMC constants next to ConvertValue. The calculation passes can't use them without pulling in conversion code they don't need. So they define kBarToPascal and the density divisors locally and inline lb·ft→N·m, kW→hp, psi→Btu/ft³, Btu/h→hp and the torque constants as literals. I'll move ConversionKind and all the factors into a small model/unit_factors.h that both sides include. The calculation file then refers to named constants: kBarToPa, kPsiToBtuPerFt3, kLbFtToNm, kKwToHp, kBtuPerHourToHp, kKwRpmToNm, kHpRpmToLbFt, kMm3PerM3 and kIn3PerFt3. Its local density divisors become aliases of the last two. I'm not simply making the calculation include the conversion header, because that would tie the math to caption and case-conversion code it has no use for.

Every new constant has to carry exactly the literal it replaces (for example 9.55 stays 9.55, not 60/2π) so outputs don't shift by a bit. I'm also adding a None member to ConversionKind for rows that don't change with units, and ConvertValue returns the value untouched for it. The header comment's list of handler files also needs to match the files as they are now named. Tests should pin that the calculation results are identical before and after for both unit systems, and that ConvertValue with None gives the input back for either target.